The source formatting is inconsistent across the code base. Some struct braces sit on the same line and others on their own line, trailing comments are hand-aligned into columns, one-line function bodies are mixed with block bodies, and long lines run past the usual width. Everything should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this RTF header, the opening brace of ReadResult and ReadOptions sits on the struct line. Trailing comments in ReadResult and in the FormatProperty enum are padded with spaces so they line up in columns. twipsToPixels is a one-line constexpr body. Other files show the same drift: long expressions run past the column limit, braced initializers have no inner spaces, and template heads sit on their own lines. None of it is wrong, but every hand edit either breaks the column alignment or forces whole blocks to be re-padded, which creates noise.

I want to apply one formatter pass over the project rather than fix these cases by hand. Struct braces and function bodies move to their own lines. Alignment padding before trailing comments goes away, leaving a single space. Long lines wrap at the limit, with binary operators and the = starting the continuation line. Braced lists get inner spaces. The pass is purely cosmetic. Enum values keep their order and their base of QTextFormat::UserProperty + 0x5200, and every signature and value stays unchanged, so behaviour cannot shift. The existing tests, such as the UndoHistory table test, only get reflowed and should still build and pass unchanged. That is the check that the pass touched whitespace only.